The numpy-based LUT tests skip themselves when `kvtest::DebianPython()` comes back empty. That test only asks whether some python3 exists, not whether numpy is present. Each test should name the exact tools it needs and skip or fail the same way other test files in the suite do, so that a missing numpy is reported clearly and not as a vague python failure.

Today both `SpectrumPresetAgainstNumpy` and `TablesAgainstNumpy` guard themselves with an inline check that `kvtest::DebianPython()` is non-empty, and if not they call `GTEST_SKIP()` with "no python3 with numpy". Other test files are moving to a shared `KV_NEED_TOOLS` macro. There a test states its needs as strings like "convert", "python3:numpy" or "python3:scipy". The mask and separation tests already take that form. Probably the macro decides in one place whether to skip or to fail when something is absent, and names the missing piece. An empty-path check can't say which module is missing.

So I'll replace each guard with `KV_NEED_TOOLS("python3:numpy")`. These tests only run numpy, unlike the mask test, which also needs cv2. The macro stays the first statement in each test, so nothing builds temp dirs or CIE text before the check. What the macro does when the module is missing, and how it reports that, belongs to the macro's own tests. I should confirm the macro is already reachable from this file's includes.